When a shared file is refused because another node holds it, the retry tries again only every half second for up to ten seconds. A program can therefore sit idle for most of a second after the file has already been let go. The waiting is also counted on the time of day. If the clock is set back or forward during the retry, for example by a time sync or a resume from suspend, the ten seconds can end at once or stretch out far longer. A refused open should get in soon after release, still give up after ten seconds of real time, and not be thrown off by clock changes.

Today a sharing refusal is retried at a fixed half-second cadence for ten seconds. The tests fix that exactly: a file held for 3 s takes 7 attempts and a file held for good takes 20 attempts over 10 s. The two-node test accepts 3 to 6 attempts and anything up to a second past the release. The pause comes from WaitCentiseconds, which reads ClockCentiseconds and measures with CentisecondsSince. That is the time of day, so a clock step changes how long the wait seems to have lasted. The retry's own ten-second limit probably reads the same clock, and I still need to check that.

There are two separate faults. The first is latency. A fixed half-second step means the attempt after a release can come almost half a second late. The second is the clock. Set forward an hour, the elapsed time looks huge and the wait ends at once. Set back, it looks like most of a day and the wait hangs. I will count WaitCentiseconds on pc::clock().MonotonicMs() and keep returning ClockCentiseconds(). Callers that use the return value as a time stamp then see no change, and only the measuring moves. The retry's ten-second limit must be counted on the monotonic clock as well.

For the latency, the obvious fix is a shorter wait, but that only opens the file more often and still guesses at the release. Instead, after a refusal I want to look at the holder between attempts and open the file again only once a look shows it has gone. The gap between looks gets a ceiling, kReleaseLongestLookMs, so the attempt comes within one longest look of the release. In the two-node test that means exactly two attempts: refused once, then in. The time limit rises to under kHoldMs plus two longest looks. If there is no holder to look at, as with the test Refuser, each look simply leads to another attempt. That still has to stay bounded, at no more than kLimitMs divided by the longest look, plus a small margin.

SharingRetryAnyError, the loop used for GAME.DAT, also retries results that are not refusals, such as file-not-found. There is no holder to watch for those, so they keep the half-second wait: 20 attempts and exactly 10 s. A plain SharingRetry on not-found still ends after one attempt with no wait, and a file free at once still takes one attempt. A refusal that never clears must still end after exactly kLimitMs, not overshoot by a partial look.

In the existing table, the cases that depend on the new cadence can no longer give an exact attempt count. I will mark them with 0 and check instead that there are more than two attempts and no more than kMostAttempts. When a held file is finally got, the wait must fall between the hold time and the hold time plus one longest look. Every other case still checks the exact wait. Both starts, noon and just before midnight, stay in the loop.

I will add a new test that sets the time of day during the retry, after the third attempt. It covers a step back an hour, a step back a few seconds, a step on an hour, and a step on past midnight. A file held 3 s must still be got within one longest look of its release, and a file held for good must be refused after exactly 10 s of monotonic time. That pins down both the WaitCentiseconds change and the retry limit. The test name also changes, because "twice a second" no longer describes the refusal path.